The message dialog reports the user's choice as a bare letter: 'O' for Yes, 'N' for No and 'E' for Cancel. Every caller has to compare against those letters by hand, and the GUI feedback layer translates them back into the engine's Yes/No/Cancel answer. A mistyped letter compiles silently and quietly becomes Cancel. The dialog should instead return the same Yes/No/Cancel answer the engine already uses, so callers compare against named values. Buttons, Enter, Escape and the quit-key shortcut must keep their current meanings, and the buttons' answers should be covered by tests.

At the moment MessageDialog stores a char in m_answer, starting at 'E'. The button lambdas call finishWith with 'O', 'N' or 'E'. Annuler and OK both give 'E'. Escape gives 'E' and Return/Enter gives 'O'. Any other key gives 'O' when it matches the letter before the '&' in the quit caption, and 'E' otherwise. ask and askOnce return that char. GuiFeedback::ask then runs a switch to map 'O' to Answer::Yes, 'N' to Answer::No and everything else to Cancel. ConstantsWindow::save and AnalysisGrid compare the char directly. The engine already has a three-valued Answer in engine/feedback.h, so the letters are a second, weaker encoding of the same idea. A typo such as 'Y' would compile and fall into Cancel.

I will make the dialog speak engine::Answer directly. The header includes engine/feedback.h, and ask, askOnce, finishWith and m_answer switch to the enum, with Cancel as the default. I considered keeping the char and adding a conversion helper, but that keeps the two encodings side by side. The dialog's three outcomes match the enum one to one, so there is nothing to lose by using it throughout.

The mapping has to stay exactly as it is. OK still means Cancel, not Yes, because it has always fallen into the 'E' bucket. The quit-key path keeps its test that amp is greater than 0 before it reads the preceding character. The Question's letters field ("ONEK" and so on) stays a string of letters, since it decides which buttons show and is not an answer. Callers need updating next. GuiFeedback::ask drops its switch and returns askOnce's result. ConstantsWindow compares against Answer::Yes. AnalysisGrid::ask returns the enum, and setColumnForAll holds its local answer as the enum, so the No early-return and the Yes-or-No guard read by name. Any other caller of askOnce or ask probably still needs a look, because a char comparison would no longer compile.

The tests should pin down each button's answer, both with all four buttons shown and with only some of them. That means Yes gives Yes, No gives No, and both Annuler and OK give Cancel. Each test should first check that the target button is actually visible before clicking it, so a hidden button can't pass by accident.